Several member functions of the FFmpeg engine class, mainly DecodePacket, OpenInput and SetVideoEncoderParameters, have grown long. Each one handles several unrelated jobs in one body, and DecodePacket relies on a local lambda for delivery to outputs. That makes them hard to read, review and test piece by piece. The header's private and public sections should declare smaller, single-purpose steps with short comments that say what each step does. Behaviour must stay exactly the same: same packets to the same outputs, same codec settings, same error paths.

DecodePacket does three jobs in one body. It handles stream copy, with its own NextPts advance for audio and video and rate emulation. It decodes subtitles through avcodec_decode_subtitle2. It decodes audio and video frames, where a null packet drains the decoder. All three share a `deliver` lambda that checks StartTime against ist.Pts and walks OutputStreams for matching SourceIndex. OpenInput does the same kind of mixing. It resolves forced decoders via LookupCodec, including the PgmyuvCompatibility override, opens the file, then folds the result into the totals and clears the per-file options such as ForcedInputFormat and VideoChannel. SetVideoEncoderParameters also carries the pixel format choice, the FitEncoderSize sizing with padding, and the sample aspect from FrameAspectRatio.

I'll declare CopyInputPacket, DecodeSubtitlePacket, DecodeFrames, TakeDecodedFrame and FinishInputStream for the decode side, and SetInputDecoders and TakeOpenedInput for opening. SetVideoPictureParameters takes the picture half of the encoder setup, and ConfigureInputVideo takes the video branch of ConfigureInputStreams. The lambda could stay as a member, but it needs the engine state. A file-local template that takes the engine reference keeps the header free of it. SetInputDecoders returns false and leaves the error in ErrorText, so OpenInput still frees the context and reports through FailOpenInput the way it does now.

I need to be careful about a few things. DecodePacket must still set NextPts/Pts from packet dts before it dispatches. A stream that is decoded for one output but copied by another must still get the raw packet. A null packet in copy mode and in subtitle mode must still return 0. Tests should pin down three things: copy-mode timestamps for audio with frame_size and without it, delivery being gated by StartTime, and identical codec pix_fmt, size and aspect for chosen and input-derived sizes. They should also confirm that an unknown forced codec name still fails OpenInput.